When a wait connection receives a message of an unknown type, the rest of that frame should be read and discarded from the same stream its head was just read from. Today a small helper fetches the stream again, which is a needless indirection and makes the read source less clear.

In WaitOneMessage, after a head with an unrecognised type arrives, the code checks FrameWithinLimit against m_Settings.MaxFrameBytes. Only if that passes does it call SkipFrame(head). SkipFrame is a one-line private member that calls SkipFrameRest(m_Connection.Stream(), head). WaitOneMessage already holds a local stream, so looking the stream up again through m_Connection is indirect. It would also diverge if the two ever stopped being the same object. I will call SkipFrameRest(stream, head) directly and delete SkipFrame, along with its declaration and comment in the class header. It has no other caller here, but I still need to search the project for any other use before removing it. I prefer this to keeping the wrapper and passing it a stream, because the wrapper would add nothing.

The behaviour otherwise stays as it is. Because of the short-circuit, an oversized frame is never read and the function returns false. The warning about the invalid type is logged either way. A test should send an unknown type within the limit and check that the next valid message is read intact. It should also check that an oversized unknown frame returns false without consuming its body.